Converting to a whole number through the integer type is slow. Each conversion, and every product, sum or difference that goes through it, repeats the text round trip one step at a time: cut to the writer's digits, cut at the point, cut to the parser's digits, then settle. Multiplication also goes through the general float product before any of that happens. Integer arithmetic is common, so the cost adds up. I want truncation and integer multiplication to be much cheaper, and the results must stay bit-for-bit identical to the text route. That includes digit counts near the limits, trailing zeros, fractions, extreme exponents and signed zeros.

Today `BigInteger_FromBigFloat` widens the value, reduces it to half width and, if there is a fraction, drops it with `cutDigits`. It then cuts down to `BigFloatInputDigits` and settles the result. Each of these steps touches the full `Int1024` mantissa separately. `BigInteger_Mul` copies `a`, runs `BigFloat_Mul`, and passes the product through that same chain. The result is correct but does much more work than it needs to.

The three cuts are all truncating divisions by powers of ten. Since floor(floor(x/p)/q) equals floor(x/pq), I can add up the digit counts and make a single cut. The digit count after cutting c digits from a d-digit value is d−c, or zero, so I never need to measure again. I will put this in a limb-level helper beside `settleL` and `stripZerosL`. It strips trailing zeros first and returns false if the exponent then falls outside −32768..32767. In that case the caller falls back to the existing step-by-step path, so the rare records keep their current behaviour without my modelling the overflow. When the value is below 2^425 with no fraction, no digits need counting at all. A zero magnitude returns an empty record that keeps its sign. Fractional cuts are capped at 400, which is enough to zero anything. For `cutDigitsL`, a large k should be one Knuth division by `pow10(k)`, not a trip through `Int1024`. When k is above `MaxDigits`, or the value is smaller than the divisor, the result is simply zero.

For multiplication I could keep calling `BigFloat_Mul` and only speed up the truncation. But the float product may cut its operands, and when the exact product fits that cutting is wasted work. If the bit lengths sum to at most 1015, or the decimal digit counts sum to less than `MaxDigits`, the product is exact. I can multiply the limbs directly and truncate with the combined exponent and sign. If both tests fail, or the exponent is out of range, I fall back to the float route. The schoolbook loop in `Int1024_Mul` should become a shared `mulLimbs` so both callers use it.

In `BigInteger_FromBigFloat` I will declare one `BigInteger r` up front and return it on every path, so the result is written directly into the caller's object. The header needs a declaration with a comment stating the contract: the input is m limbs below 2^1024, they are changed in place, and nothing is written when it returns false.

The test should compare these functions against a literal text-route reference: write the value as text, cut it at the last point, and parse it back. It should use many random records whose digit counts straddle 128, 153 and 308, with non-canonical trailing zeros. Exponents should sit near both ends of the range, near zero and a little negative, and zeros should come in both signs. `BigInteger_Mul`, `BigInteger_Add` and `BigInteger_Sub` should also be checked against the truncated float results.